The candle chart labels each candle with its hour in UTC whenever the service's time carried a zone, so the axis disagrees with the user's own clock. Hours should follow the machine's time zone. Tapping or inspecting a candle should also offer its time and its open, high, low and close prices.

Today hourLabel takes candle.datetime().time().hour(). A time the service sent with a zone is kept as a UTC instant, so the label shows the UTC hour. One sent without a zone is a local-time value and is taken as given. The first case is wrong for anyone not in UTC. I'll add a small helper that converts with toLocalTime() unless the spec is already Qt::LocalTime, so zoneless times stay as they were. hourLabel then uses that helper. Keeping the conversion in one place means the new per-candle "time" (HH:mm) and the hour label can never disagree. A QML-side conversion would split that logic.

buildGroups also gains openText, highText, lowText and closeText, formatted with formatNumber and figureDecimals so they match the figures elsewhere. The header comments need updating. The chart view and the new candleOpen/candleClose localization entries go with this, probably as the detail labels. A test should pin down two things. A zoned time's hour and "time" follow the local zone, while a zoneless one keeps its hour. The price texts should use the figures' decimals.